Today every sub-frame navigation that is not blank or data content is cancelled and turned into a new tab, even when the page loads the frame by itself. This breaks embedded content and spawns unwanted tabs. Frames a page loads on its own should load in place. Only frames the user clicked should become tabs, still throttled. Tabs that a page opened should be remembered as opened by the page, including after a restart.

Right now shouldOverrideUrlLoading sets the policy to cancel for any non-main-frame navigation with a real URL, before it checks anything else. After that, the request is either dropped as a blocked sub-frame or goes through the popup guard and, if it passes, becomes a tab through createNewTab. So a widget or player that the page frames with no user gesture gets pulled out into its own tab. The fix is to cancel only inside the blocked-frame branch and the gestured branch. A frame without a gesture should return the decision as it is and load in place. Only a gestured frame should cancel and then go through the once-per-1000 ms guard. I keep the blocked-subframe check first, so auth, spam and embed frames without a gesture are still dropped.

Both this path and the gestured branch of onCreateWindow create tabs the page asked for. Those tabs should carry the openedByPage flag in TabUpdate, which probably stops their load from locking the window for an exam. I'll add a private helper, openTabForPage, that creates the tab and then marks it, so the two callers can't drift apart. The class comment also needs to be reworded. Tests should check three things: a frame without a gesture is allowed, a gestured frame is cancelled and opens a marked tab, and the mark survives a session save and restore.